Several lines in the website-data clearing code and in its browser test run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. Bring these files back within the limit without changing any behaviour, so the formatting check passes and the code stays consistent with the rest of the project.

The test fixture's fetch callback calls webkit_website_data_manager_fetch_finish with the whole assignment on one line. The ClearingRemovesEveryKindButCookiesSiteBySite test builds its Page for "/store" with a long HTML literal on the same line as the opening parenthesis of server().SetPage. Both push past the column limit. The matching clearing code has the same problem in the ClearJob constructor signature, the one-line for loop in OnFetched that moves WebKitWebsiteData pointers into job->sites, and the ClearWebsiteDataExceptCookies definition. Nothing about ownership or callback order is wrong. The job still takes over the list's references and frees only the list itself, and the test still unrefs each item.

I'll rewrap rather than rename or shorten expressions, because renaming would touch behaviour-adjacent code for no gain. Long assignments break after the equals sign with a continuation indent. Signatures wrap at a parameter and align to the open parenthesis. The SetPage call keeps the path on the first line and puts the Page initializer on its own line so it fits. The for loop gets its body on the next line without adding braces, so the statements stay identical. No test changes are needed beyond the reformatting itself. The existing tests should pass unchanged, which confirms the edit is layout only.